When a test action fails, the runner's output and reports give only the failure text. They show no screenshot of the host's windows, no script file and line, and no hint of which host ran a procedure under --jobs. Failures should carry their location and screenshots, controllable as "failures", "all" or "off".

Today RunnerOptions holds the retries, the baseline update, jobs and shards, but nothing about screenshots. The runner also drops the pid it gets in OnProcedureStarted, so the report cannot say which host process ran a procedure. I add a screenshots option defaulting to "failures", with "all" and "off" as the other values, and hand it to the orchestrator next to the other settings in Start. I add a hash from procedure result to host pid. It is filled in OnProcedureStarted and read in BuildReport, which writes a "host" field only when the procedure was seen, so a procedure that never started gets no field. With this the timeline can show what ran side by side.

A pointer-keyed QHash fits because m_procedures already holds those pointers. Failing action lines get the location and each attachment's path. That path is resolved against outputDir for the console and rebased for the extra reports, whose folders may differ. A test should check that the host appears in the report and that attachment paths resolve from where the report file sits.